The server can hang in two cases. The first is when a connection is accepted after Close has started. The second is when a connection finishes while its context has callbacks that call back into the server. Ending a connection's context runs those callbacks, and today this happens while the server's internal lock is held. A callback that needs that lock then deadlocks. Connections should end, both at close and on normal exit, without holding the server lock. Anyone waiting on the active-connection count should also be woken whenever that count drops.

In Serve, after accepting a socket, I take `s.mu` and, if `s.closed` is already set, call `ccancel(Error::Of(kServerClosed))` while still holding it. Cancelling ends the context and runs its callbacks. Any callback that reaches into the server, for example something that tracks connections, tries to take `mu` again. `std::mutex` is not recursive, so taking it again on the thread that already holds it is undefined behaviour. runConn has the same problem in a quieter form. `conns.erase(it)` destroys the `Running` entry under `mu`, and with it the entry's `cancel`. Destroying a Canceler probably ends the context too, so its callbacks also run under the lock. The comment on `mu` only promises that no other lock is taken while it is held. It says nothing about ending contexts.

For Serve, I'll do the bookkeeping inside a scoped block, copy `s.closed` into a local, and call `ccancel` after the block ends. The thread has already started with `cctx`, so cancelling a moment later is harmless. It still sees kServerClosed. In runConn, I'll declare a `Running ended` before the `lock_guard` and move the entry into it before erasing. Locals are destroyed in reverse order, so the lock is released first and the Canceler is destroyed afterwards. The thread handle still goes onto `finished`, now taken from `ended`. I'll also extend the comment on `mu` to forbid ending a Context under it, so this rule stays visible.

While looking at this, I see that the thread-creation failure path decrements `s.active` without notifying `cv`. A waiter on the active count could miss that change, so I'll add `notify_all` there.

Tests should register a callback on the connection context that takes the server lock, for instance through a server query. They should check that a connection finishing normally completes, and that a connection accepted after Close is cancelled with kServerClosed without hanging.